The internal-failure diagnostic labels the failing thread with a number obtained through the raw Linux gettid syscall. That ties the file to Linux and its syscall headers, so it does not build or work on macOS. The label should show the system-wide thread number a debugger shows, on both Linux and macOS.

Today current_thread_label fetches the thread name with pthread_getname_np and appends syscall(SYS_gettid), cast to long, in both of its branches. SYS_gettid and the sys/syscall.h include are Linux-specific, so the code cannot be ported as it stands. On macOS the equivalent system-wide id is what pthread_threadid_np returns for the calling thread when given nullptr. On Linux, gettid() from unistd.h gives the same number as the raw syscall without reaching into syscall numbers. I'll put both behind one small helper that returns std::uint64_t, since that is the macOS type and it also holds a Linux pid_t. I'd rather not use pthread_self, because that is an opaque handle and not the number ps -L or gdb show.

While I'm here, I'll build the " (id)" suffix once and reuse it, instead of repeating the expression in both the named and '<unnamed>' branches. The output format stays the same. A Linux-only test should check that the diagnostic contains "' (" followed by gettid() and then ") failed at ", which proves the label carries the kernel thread number.